When I load a draws file in the checker window, one line that isn't a draw of the game, such as a header or a badly written row, makes the window refuse the whole file. I want to be asked whether to skip such lines and check the rest, with No as the safe default. A file with no usable draws at all should still be refused with the reason for its first line. The draws file and the wheel are also read more than once. If either changes in between, I want to be told that plainly rather than get a mixed or wrong result.

Today `cmdHistory_Click` calls `CountDraws`. It opens a `DrawsReader` on the path, reads every line, and returns the count or the reader's first error, so any line that is not a draw stops the check. After that, `CompactWheel::Read` opens the ticket file by path, and a second `DrawsReader::Open` opens the draws file by path again. Three separate opens mean a file replaced between them goes unnoticed, and the count shown to the user can describe a different file from the one actually checked.

I'll replace the counting helper with `ReadDraws`, which opens the reader in its skipping mode and returns the reader itself, not just a number. That gives me its notes: how many lines were skipped and the refusal text for the first one. It also gives me its open input, so the second pass reads the same file. If the reader ends in error, has skipped lines and found no draws, I return `firstSkippedRefusal`. That way a file made only of non-draws is refused exactly as it would be without skipping. A real fault after some draws still comes back as the reader's own error. I still need to confirm that the reader's fourth open argument and its notes behave as I expect.

When lines were skipped, I ask with a Yes/No question whose default is No, built from `SkipQuestion(notes)`. The busy cursor must not spin over a modal dialog, so `BusyCursor` becomes a `std::optional`. I reset it before asking and emplace it again when the user says Yes. On No, I hide the status label and refuse with the first skipped line's reason, which is the same message the user would have seen before. The later release points change from `busy.Release()` to `busy.reset()`.

For the wheel, I'd rather not keep the path overload, because it opens its own file. I open an `InputFile` once and pass it to the `CompactWheel::Read` overload that takes an input, a keep-going function and a stopped flag. I pass no keep-going function, so the flag stays false here. The second `DrawsReader::Open` takes `(*read)->input()` instead of the path. After the run I call `InputsUnchanged` on both inputs. If the run was not aborted and either file changed, that change becomes the error, and it replaces any fault the change may have caused. If both files are unchanged but a successful run counted a different number of draws than the first pass, I report `ChangedWhileCheckedText` for the draws file. An aborted run skips this check because the user stopped it.

An alternative was to keep reopening by path and compare counts afterwards. That would miss a same-length replacement and would still read the wheel from a different open than the check uses. Holding the open inputs and asking them whether they changed covers both cases. It also matches how the path overload of `CompactWheel::Read` now checks `CheckUnchanged` itself.

Tests should cover several cases:
- A header line followed by valid draws brings up the question. Answering No refuses with that line's reason; answering Yes checks only the real draws.
- A file with no draw lines is refused without a question.
- A file with a bad line among good ones still reports its real fault when skipping does not apply.
- Rewriting the draws or wheel file between the first pass and the run produces the changed-while-checked message instead of a result.
- Aborting a run never produces that message.